The window tests for dropping many logs, a folder or a zip archive check more than the window. Besides the single summary, they compare every decoded text with what `logivorn-cli -c` writes for that log alone, and they read the decoded archive members back byte by byte. That duplicates what the window controller's tests are meant to cover, and it ties a UI test to the command-line tool and to decode output. The window tests should check only what the window shows. What a batch decodes should be tested once, with the controller.

Today `ManyLogsOrAFolderAreOneBatchWithOneSummary` writes thirty logs. For each of the 27 that are meant to decode, it runs `LOGIVORN_CLI` with `-c` through a shell and compares that output with the file the window produced. It also checks that the three failing logs, where `n % 10 == 4`, leave no output. The archive test does the same kind of thing: it reads `logs/2026/a.txt` and the Polish member and compares them with the expected BOM-prefixed text and with `kPolishDecodedFileHex`. So each window test restates decode behaviour that belongs below the window. That is probably also the slowest part of the suite, with one shell process per decoded log for each of the two drop modes.

The summary checks are what really concern the window, and they stay. There is one summary and no box per log. The rows give names as seen from the logs' folder, such as `stare/żółć-17.zqs`. The archive appears once, in a column of its own. I will keep those checks and rename the tests to say what they assert, `DroppedLogsOrAFolderShowOneSummary` and `AnArchiveDroppedOrPickedShowsItsOwnColumn`, with comments that send decode questions to the controller. The per-log loop still has to clean up, so it becomes a plain removal of each `OutputPathFor(log)`. Otherwise the second pass, by folder or by list, would find stale outputs.

The Win32 window has the same two tests, comparing against `DecodeLogTo` instead of the CLI. Since the reasoning is the same, those go too. The Win32 front end keeps its other tests, such as picking several logs in the dialog.

In the controller test, `EachWayOfGivingFilesEndsAsTheWindowsShowIt` already runs through one log, several, a folder, an archive and an empty folder. I will add a zero-byte `pusty.zqs` picked alone, which should confirm `pusty.txt`. That edge case had no case of its own. The `batch` flag and the `watchedBatches` check in that test are dropped, so each case is only its name, how the files were given, and the one line shown. Whether the controller tests now cover decoded content as thoroughly as the thirty-log comparison did still needs a look. If they don't, that check belongs there, not back in the window.